Quintuplets are not drawn on the staff the way they are written. Five halves in the time of four should show quarter heads, and five quarters should show beamed eighths. The staff drawing should follow the same written value as the MusicXML export.

Today the value a tuplet is written at lives only in the MusicXML printer. There, each kTupletShapes entry carries its own `shift`; the quintuplet's is 1. Other code reads the bare value code `rhythm & 7`. The text-placement checks for stems in PlaceTextClear and HighestInkOver are examples. So anything drawn from the rhythm alone probably uses the stored value, one step too long for a quintuplet. I am moving the shift into nChord, as TupletValueShift plus a ShownValueCode for the written value. Every place that asks "what does this head look like" can then get the same answer. A second table in the renderer could drift from the printer's.

The stem tests now compare ShownValueCode against 2, so a shifted value decides whether stem room is kept. The renderer's head, stem and beam choices still need a look to make sure they use the shown value. The golden test should pin down quarter heads under a bracket for five halves and beamed eighths for five quarters, next to the existing triplets.